The distortion module's header describes it only as fold-back, exponential clip and polynomial shapers between tone filters. That says nothing about the gain range, how the tone setting acts, or how dry, wet and output relate. The shaping and the tone filtering also cannot be reached on their own, so neither the curve nor the tone response can be tested in isolation. I want the header to state the real signal chain and its mixing rules. The shaping and the tone tuning should be callable directly for a given drive or tone setting, in line with the phone and saturate modules.

Today the class exposes only prepare, reset and processSample, plus the settings. Nothing in the header holds filter state, so however the tone filtering works now, it lives entirely behind processSample. The one-line comment also leaves out the facts a user or test needs. The chain starts with a pre-emphasis high-pass, then up to +22 dB of pre-gain. It goes through fold-back, an exponential clipper, two polynomials and a small-signal expander, and ends with a tone peak and a low-pass. A single tone setting tunes all three filters. The dry part is the raw input, the gains do not glide, and output scales only the wet part.

I'll follow the phone and saturate modules, which use PairedIirStage members with a RetuneGuard. Here that means a highPass, a peakFilter and a lowPass, with the guard so coefficients are recomputed only when the tone actually changes, not on every sample. The shaping keeps no state between samples, so I'll make it a static shape(v, drivePercent) that is a pure function of the high-passed sample and the drive. updateToneFilters(tonePercent) tunes the three filters. Both limit their percent to 0..100, so out-of-range values act like the nearest end. While I'm in the header I'll wrap the long processSample declaration and tighten the brace initialisers to match the other modules.

The source file needs its processing rewritten around these members and calls. prepare and reset probably need to set up and clear the paired stages. Tests should check several things. shape at drive values below 0 or above 100 should give the same result as at 0 and 100, and updateToneFilters should clamp the same way. With mix at zero the output should be the raw input. Changing the output gain should leave the dry part untouched.